Attaching a picture to a document is slow, because the image bytes are fully decoded as soon as the file is attached. This happens even if the picture is never displayed. Attaching should stay cheap, with decoding put off until the text actually needs rendering.

Today attachFileToFormat builds a QImage. When the file is a picture it calls loadFromData on file.contents. If the result is null, which covers non-pictures and bytes that fail to decode, it falls back to genericFileIcon(). It then registers that QImage as an ImageResource under format.name(). The cost of decoding therefore lands at attach time, for every picture. My plan is to hand QTextDocument the raw QByteArray instead. QTextDocument accepts a byte array as an image resource and probably decodes it lazily when the layout asks for the image. I'm not fully sure of the exact timing, so that needs a check. The generic icon gets computed once in a static and is reused.

One thing changes in behaviour. Previously, corrupt picture bytes fell back to the icon. Now, for pictures, only empty contents fall back, so undecodable data will likely render as a broken image. That's worth keeping in mind, and a test should at least cover empty contents and non-picture files, which should still resolve to the icon. Any code that reads the resource back expecting a QImage needs a look, because it may now receive a QByteArray.